Every long-running step (building the table, creating print pages, exporting, importing) sets up its own window-modal progress dialog with identical setup code copied from place to place. The same goes for the OK/Annuler button rows in auxiliary dialogs. Consolidate these so the behaviour stays identical and stays consistent when changed.

In buildTable the progress dialog is a stack QProgressDialog built with range 0 to recordCount - 1. It gets a 300-pixel minimum width and window modality. It also gets a zero minimum duration, so the event loop runs and "Annuler" is noticed from the start, and then it is shown. The same six or so lines appear in appendPrintRows, writeExportRows and fenImporter, with only the label, cancel text and row count differing. I'll move that setup into one FenPrincipale member that builds, configures and shows the dialog. I'll move the comment about minimum duration there too, since it explains the setting wherever the dialog is used.

Returning the dialog by value isn't possible because QProgressDialog can't be copied. So the member returns a std::unique_ptr. Scope-bound destruction stays the same as with the stack object, including on the early return when cancelled or when recordBuffers[type] is gone. Call sites switch to -> access. fenImporter passes *progress to importRows. The header needs <memory>. A check should confirm that cancelling mid-build still clears cellTexts and the table.